When parameters from a comparison are exported to CSV, every message box the export can raise shows hard-coded Chinese. This covers the warnings for no export type selected and no folder chosen, the errors for a failed folder creation or file write, and the success notice. None of these strings reach Qt's translation system, so a user running a translated build still sees them in Chinese. Every title and message in this export path should be translatable, so the dialog matches the rest of the localized interface.

Today exportCompareCsv checks its CompareCsvRequest in order. It warns if none of all, equal or different is set, warns if the trimmed folder is empty, and reports an error if QDir().mkpath fails. Then, for each selected set, it writes a file with writeDnlFile, and on the first failure it shows an error and returns an empty list. If every write succeeds it shows a success notice and returns the written paths. Every title and text passed to prompt.show is a QStringLiteral. The translation tools cannot extract those, and nothing looks them up at runtime, so the dialogs cannot be localized.

This is a free function in hesk::files with no QObject and no tr(). So I'll call QCoreApplication::translate with a fixed context, "CompareCsvExport". That matches the per-unit contexts being adopted in sibling code, such as "DnlOpen", "OfflineDnlSave" and "FileCompare". One context per source unit keeps lupdate output grouped and avoids collisions. The Chinese source text stays as the key, so an untranslated build shows the same strings as today. I need to include QCoreApplication. Titles repeated across units, such as 警告, 错误 and 提示, get translated separately under each context. That is acceptable and is the usual Qt pattern.

None of the control flow changes. The order of checks, the MessageKind for each message, the early returns and the returned list all stay as they are, so only the user-facing text can vary. The translation files still need to be regenerated so these new entries appear. A test with a recording UserPrompt should pin the behaviour down. With no translator installed, each path should still produce the original title and message text and the right kind, and the written paths should be unaffected. With a translator loaded for the "CompareCsvExport" context, the translated text should show up instead.